Command replies lose their key order. A command can build its JSON result with keys in a documented order, such as `desktop_state`. The page receives the keys alphabetically instead. Replies should reach the page, and the tests, in the order the command wrote them.

The `Reply` interface takes `nlohmann::json`, which stores objects in a sorted map. Whatever order a command builds, such as the `desktop_state` record, gets re-sorted the moment it passes through `resolve`. The WebKit bridge's `deliver` then dumps that sorted value. The records themselves keep their order, so the loss happens at the reply boundary. Changing `resolve` to take `nlohmann::ordered_json` fixes it at the source. Re-sorting on the page side could only guess the intended order.

Every implementation has to follow. That means `BridgeReply` with its `Outcome` variant and dump, both `RecordingReply` fakes, and probably any command that calls `resolve`. Conversion from ordered to plain json still works, so the existing `value()` accessor can build a `json` and older tests keep working. I'm adding `ordered_value()` so a test can check that the `desktop_state` keys arrive as active, auto_open, servers, version, os, platform_open.